When a tile-compressed image is the first HDU of a file being saved or rebuilt, placement treats it as primary-capable and decodes it into the primary HDU. `write` keeps such an image compressed behind an empty primary. Both paths should produce the same file, and compressed images should stay compressed.

Today `plan_placing` returns `AfterEmptyPrimary` only when the first built slot is not `primary_capable`. An image counts as primary-capable even when it is tile-compressed. So `place_slots` writes a compressed image straight into the primary slot, while `write` stores it as a compressed table extension after an empty primary. I want `PlacingFacts` to carry whether the built slot is compressed. An image then counts as primary only if it is primary-capable and not compressed. I prefer this to clearing `primary_capable` for compressed images, because that flag describes the HDU kind and may matter elsewhere. `place_slots` fills the new fact from `image_state(...)->compressed`. The pending branch is untouched, and a compressed image that is not first is still placed as-is.

Separately, `promote_to_hdu` now routes every builder through `hdu_object_in_memory`. That lets me drop `BuiltTable` and the `*_from_builder` constructors, and `TableState` narrows to two kinds. The tests pin two cases: a compressed first image gives `AfterEmptyPrimary`, and a compressed non-first image gives `AsIs`.